The ploughed-field relief looks too harsh. Narrow clods still come out almost flat against wide ones, so the clods read as a patchwork of spikes and discs. Turned furrow slices switch too suddenly between standing and slumped. The lumpiness along each slice is strong enough that the slices lose their shape. The surface should look like soft, crumbled soil, with clod heights that vary gently, slices that slump gradually along their length, and lumps that roughen a slice without breaking up its profile.

In the clod shape, the height is currently 0.28 × size × rim × max(0.05, top) × wall. The comment says the height goes with the width, so a narrow clod is low and never a pillar. Because wall enters linearly, the height tracks the width too hard. Small-wall clods collapse to nothing and wide ones stand tall, and that gives the uneven, spiky look. I want to keep the rule that narrow clods are lower, so I don't drop wall. I take its square root instead, which compresses the range. sqrt(wall) is larger than wall whenever wall is between 0 and 1, so the overall clod gets taller. To keep typical clods near their current height, I lower the factor from 0.28 to 0.22. sqrt is fine here only if wall is never negative, and I should check where it is computed.

For the furrow slices, slumped is a smoothstep of furrowNoise between 0.22 and 0.45. That window is narrow, so slices flip almost binarily between 0.2 and 1.0 of their height. Widening it to 0.15–0.55 gives a gradual slump along z. I keep the 0.2 floor so fully slumped slices still exist. The clod-noise break-up multiplies the height by 1 + 0.45 × broken. broken is centred around zero and scaled by detail.clods, so at high clod detail the factor can swing enough to notch the crest badly. I reduce the coefficient to 0.3.

These are tuning changes, so any test should assert invariants rather than exact values. Height should stay non-negative. Relief should be continuous, with no NaN from sqrt. A clod with smaller wall should stay no taller than one with larger wall, all else equal. Any snapshot or golden heightfield values probably need refreshing.